This source file no longer matches the project's formatting rules. Several include directives are out of alphabetical order. A number of wrapped statements would now fit on a single line. Some continuation lines, such as the arguments to the settings write and the date prompt, sit under columns that match nothing on the line above. This makes the file noisy to read and means later edits pick up unrelated whitespace churn. The file should be brought in line with the formatting the rest of the code base now follows, with no change in behaviour.

What the file does today is fine. How it is laid out is not. The includes under shared/dates list DateParser before DateFormat and DateEntryDialog, which breaks the alphabetical order the rest of the block keeps. Further down, several calls are broken across lines even though they fit within the line limit. These include the files::openForOutput call in saveLoans, the selectAll lambda in eventFilter, the conditional passed to raiseError in installUpdate, and the message arguments after the updater failure. Other continuations are misaligned. The second argument to settings::writeSetting in storeAutoCheckChoice, the second argument to dates::askDate in setDueDate, and the second argument to files::writeText are each indented far past their opening parenthesis. They are probably left over from renames that shortened the qualified names without re-flowing the arguments.

The fix is to apply the project's formatting to the file as a whole rather than hand-nudging individual lines. That way the result is exactly what the formatter produces and stays stable when it is run again. Reflowing by hand in the style of the surrounding code would risk another round of drift. The same pass applies to the neighbouring sources, the tests and the update-window code, which show the same symptoms. One of those sources also carries a duplicated ProgramInfo include that the sorted block makes obvious.

Every edit here has to be whitespace or ordering only. The one place that deserves care is the include reordering. Moving DateFormat and DateParser after DateEntryDialog changes which header is seen first. If any of them silently relies on another being included earlier, the build will tell me, and the right response would be to make that header self-contained rather than undo the sort. The joined lines must stay within the column limit. Lines that would exceed it, like the mouseClick call in the test, get wrapped instead. Lambda bodies and string concatenations keep their exact tokens and order, so no text shown to the user changes.

Nothing else in this file needs to move. Elsewhere, separately from the formatting, the printing code drops the unused title parameter from selectPrinter. Its declaration and any other callers still need a look so the signature agrees everywhere.

For verification there is nothing new to assert about behaviour. The existing tests, including the undo/redo loan test that drives the date dialog, should build and pass unchanged. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that the file stays clean instead of drifting again after the next rename.